When there is no save folder, because no home folder was found or the game's save folder could not be made, the game says so only on stderr, or says nothing up front. Each later save then fails on its own and gives a generic notice about that one file. The player should be told once, in the notice bar as well as on stderr, that nothing is being saved and why. Notices about other write failures should carry a short reason.

Today CreateSaveFolders leaves gSaveDir empty and prints one stderr line when `documents` is empty. When the save folder itself cannot be made, it only records the failure for later writes. TellWriteFailure prints the path and reason to stderr and shows the bare notice key. The bar therefore never explains anything, and a missing folder shows up as a string of separate per-file errors. I want a NothingIsSaved query that is true when gSaveDir is empty, or when the failure recorded for the save folder still belongs to the current gSaveDir. Comparing the directories stops a stale flag from applying after gSaveDir changes. CreateSaveFolders shows the nothing-saved notice once, with either "no home folder was found" or strerror of the folder error. It sets that flag only when the publisher or save folder fails, before the replay and screenshot subfolders are attempted. Failures of those subfolders stay ordinary per-write reasons.

TellWriteFailure gains a `brief` argument for the bar, kept short. While nothing is saved, it shows the nothing-saved notice instead of the per-file one. The errno overload should derive `brief` from the error, and on ENOENT it should use the recorded folder error. KEPT_UNREADABLE_REASON leaves the header; the records and config callers that used it probably move to a shared stored-file helper, and they need checking. Tests should pin down both causes of NothingIsSaved and the notice a write failure shows while it holds.